The control room wants the live dashboard to raise three alarms during a match: a gate that has gone silent, a sudden spike in refusals at one gate, and a stand that is full. Today the dashboard's counters give each gate only its totals and its last check time, so a gate's activity over the last few minutes is unknown. The store also has no place to keep how many people each stand block may hold. Operators should be able to set an event's per-block capacities with `set-event --capacity`, and the dashboard should get the per-gate, per-minute figures it needs to detect all three alarms.

The store interface already reads the dashboard's counters through `ingressCounts`. That call returns per-block admitted and inside figures, a per-minute entry and exit flow, refusals by outcome word, and per-gate totals with `lastCheck`. The gate figures are whole-window sums, so they cannot tell a gate that stopped six minutes ago from one that is still checking. They also cannot show that one gate's refusals jumped in the last minute. Nothing in the `Reader` or `Transaction` describes stand capacity at all. The `Reader` contract says these counters are never a scan of the scan log or the tickets, so alarms cannot be computed by reading raw lines. The counters themselves have to carry the data.

I'll add `IngressGateMinute` rows to `IngressCounts`. Each row holds a source, a minute, a reason, and a count. An empty reason means the gate's checks in that minute; a non-empty reason is the scan log's outcome word for refusals. This reuses the same vocabulary as `refusals` and avoids a parallel structure. The rows get their own `gateMinutesSince` in `IngressQuery` rather than reusing `gatesSince`. The alarms probably only need recent minutes, and tying the window to `gatesSince` would repeat per-minute rows across the whole evening for every gate.

Capacity becomes a four-entry `BlockCapacity` in `kBlocks` order, where 0 means no capacity is set. `eventCapacity` on the `Reader` returns all zeros for an event that has none. `setEventCapacity` on the `Transaction` replaces the whole array. The setup code then reads, merges a partial `--capacity` change, and writes, all inside one transaction, so the store needs no per-block setter.

Every backend has to implement the new calls, probably both SQLite and PostgreSQL. The store copy must carry capacities across. Tests should pin down several things:
- An unset event reads as all zeros.
- A set followed by a read round-trips.
- Setting a block to 0 clears it.
- Gate-minute rows respect `gateMinutesSince`.
- Check rows and refusal rows for the same gate and minute stay separate.